Files whose owner process has died are cleaned up in three places: leftover lock files, leftover temporaries, and dead files found while listing held files. Each place checks the file in its own way before removing it. The listing path removes by name without first confirming that the name still refers to the file it examined. A file created under that name in the meantime by a live process could therefore be deleted. Every one of these clean-ups should apply the same rule. Only remove a file that we could lock without waiting, and only while its path still names that same file.

Today RemoveLeftover in this file handles two kinds of leftover. When MayOpen is set, it opens the path with O_NOFOLLOW and checks through fstat that the open file is still the leftover it found (IdOf against leftover.Id). It then takes a non-blocking exclusive flock and, while holding the descriptor, unlinks only if NamedFile(native) still equals leftover.Id. An unlink failure with EACCES, EPERM or EROFS becomes FolderNotWritable; anything else yields nullopt so the leftover is looked at again. When MayOpen is not set, it compares lstat identity and change time and asks Held instead.

The same lock-then-confirm-then-unlink logic also appears inline in RemoveLeftoverTemporaries. LiveHeldFiles, when removeDead is set, just calls unlink on the path. I want one shared routine in FileLock, declared next to HeldFile, that every clean-up goes through. It takes the lock without waiting, compares the fstat of the held descriptor with an lstat of the path, and only then unlinks. The lock stays on the caller's descriptor until the caller closes it. That keeps a maker that locks its new file at once safe from all three cleaners, not just two.

RemoveLeftover needs to tell an unlink refusal apart from "held or moved", because only refusals become FolderNotWritable. So the routine should report three outcomes: removed, held or moved, and unlink failed. After an unlink failure, errno must be read before ::close, since close can overwrite it. I keep my own fstat id check against leftover.Id before calling the routine. The routine only compares the path with the descriptor, not with what the finder recorded, and a mismatch counts as replaced. The non-openable branch stays as it is, and its unlink errors map through the same small refusal helper. RemoveLeftoverTemporaries keeps its S_ISREG check and delegates the rest. LiveHeldFiles passes the descriptor it already opened.

Tests should cover the following. A leftover locked by another descriptor is left alone. A leftover whose name was replaced by a new file after it was found is not removed, on both the open and the lstat paths. A read-only folder still reports FolderNotWritable. LiveHeldFiles with removeDead leaves a file that was swapped in under the same name.